During an upload from the "Saadan nelviksse" dialog, each step looks up the serial port again. If the COMn device disappears mid-upload, the remaining blocks can go to a different device, /dev/ttyS<n-1>, than the erase packet did. An upload should stay on one device from start to finish, or fail on that device.

Right now uploadStep builds a fresh link with currentLink(app) every time it runs. That includes the press on the send button and, probably, every tick that sends a block. The port mapping can change between steps. If a COM15 symlink in the current folder is removed while an upload is running, later lookups fall back to /dev/ttyS14, and the blocks go to a device that never got the erase. I want to look up the port once, when the send button is pressed and no upload is busy, and keep that link in the App as uploadLink. uploadStep then uses app.uploadLink for every step. A press during a busy upload starts over but reuses the stored link.

This only holds if linkForPort resolves the device path when the link is made, not on each send. So linkForPort should bind to linkForDevice(path) when a path exists. When there is no path, it keeps the old lambda, which fails with the bad-port message.

I need two tests. One checks that a link made for COM15 fails mentioning COM15, and not /dev/ttyS14, after the symlink is removed. The other counts lookups in the dialog: exactly one per idle press, and none during ticks.